The load benchmark's summary prints three ratios that look equally authoritative. One of them, the load over the sum of raw decipherings plus raw reads, reads like a distance from a floor. That is misleading, because the load is made of exactly those decipherings and reads. The output should say which ratio is the tracked floor, which ratio only measures overhead, and line the labels up.

RunLoadBench currently prints a row labelled "raw decipherings + raw reads". It then prints three ratios of the Engine::LoadDatabases median: against the raw decipherings, against the raw reads, and against their sum. The labels make no distinction between these. The sum ratio, though, divides the load by the very operations the load performs. So it tells how much the load adds around its own parts, not how close the load is to some unavoidable cost. Anyone reading it as a floor would draw the wrong conclusion. The figure that actually bounds any load is the raw decipherings, since no load can skip those.

I'll keep all three ratios and only relabel them. The sum row becomes "the load's own parts". The decipherings ratio is marked "tracked floor", and the sum ratio says it covers its own parts and is no floor. I'll pad the reads line so the three values sit in one column. A short comment above the printf calls records why the decipherings ratio is the one to track. This matches the tick bench, which now distinguishes floors explicitly (minimal versus per-value). No computation changes, since Ratio and Summarise are called exactly as before. Anything that parses this output by label text would probably need a look, because the strings change.